The correction-opening tests, like the other tests that build project, batch, rules and correction services, still create them with the old loose arguments: module, notifier, and then whatever else each service wanted, such as settings, client code or project key. The services now take a single installation context that bundles those values, so these tests no longer match the constructors. Update the correction-opening tests to build every service from one such context, with only the fields each service needs. The tests should keep checking the same behaviour and compile against the new constructors.

Today this test builds its collaborators one by one. SheetSet and RuleStore receive the module, the notifier and kProjectKey. BatchStore receives only the module and the notifier. Catalogue and CorrectionOpening receive the module, the notifier, the dereferenced settings and kClient, and Catalogue also takes the folder path. Each service has its own order of positional arguments, and it is easy to lose track of which ones each needs.

The need comes from the services themselves. They now take one installation context that carries the module, notifier, settings, client code and project key together. The call sites here no longer compile and have to be brought in line. The neighbouring tests for grade documents, the sheet manager and project loading are getting the same treatment. They already go through a shared helper, test::installationContext from support/TestContext.h. It takes the module and the notifier plus an aggregate of optional fields, set with designated initializers. I will use the same helper here and not build contexts by hand in each test, so every test writes a context the same way and sets only the fields that matter.

Which fields each call gets follows the old arguments exactly. SheetSet and RuleStore get .projectKey = kProjectKey. BatchStore gets nothing beyond the module and the notifier. Catalogue and CorrectionOpening get .settings = m_settings.get() and .clientCode = kClient. The settings were passed by reference before, and now a pointer goes in. m_settings is a smart pointer that is set up before these calls, so .get() gives a live pointer for as long as the service lives. Catalogue keeps the folder path as its own argument, because the path is about this one catalogue and not the installation. I will leave the project key off the Catalogue and CorrectionOpening contexts, because those calls did not pass one before. Whether an unset key has a harmless default probably depends on how the helper fills it in, and that is worth a look.

One spot needs care: refusesAtTheFirstFailingCheck. In the NoProject case it builds a CorrectionOpening inline and calls abreCorrecao with empty arguments. In the other cases it goes through open(). That inline construction must get the same settings and client as open() does. Otherwise the NoProject path would fail for the wrong reason, a missing client or missing settings, and not the missing project it is meant to check. The NoConnection case still swaps the data connection block on m_module before opening. That module is shared through the context, so the swap still reaches the service.

projectBatchLayout still takes kClient directly and has nothing to do with the context. The same goes for abreLote and the other calls made after construction. Only constructors change, and the MemTable and SQL fixtures stay as they are. Other files that build these services with the old arguments, in production code as well as tests, also need updating. The shown test files cover some of them, and the rest still needs a search.

No new test is needed, because behaviour does not change. The existing checks should pass untouched: the points total of 8 after reopenProject, the refusal message and dialog caption for each fault, and the essay case that opens a sheet with no questions. If any of them changes, a field in some context is probably wrong or missing, most likely the client code or the project key.